The scan-time test for plain TCP and ISO-on-TCP times the gap between the two answers from the moment the test happens to read the first one. A slow or busy test process can shrink that gap, so the test can fail spuriously and needs a loose margin. It should be robust to scheduling delays and still check the scan time tightly.

Today the test records `first` after `c.Receive` returns the first answer, then expects the second answer at least `kScanMs - 50` later. That start point depends on when the test thread gets to run. If it is descheduled after the simulator has already sent the first answer, `first` is taken late while the second answer's arrival time stays fixed. The measured gap then shrinks below a cycle and the check fails, even though the simulator holds each answer correctly. The 50 ms slack only hides this.

I will take the timestamp just before sending both fetches, in both the ISO and plain branches. The second request is taken up only after the first is answered at the end of a cycle, and it is answered at the end of the next cycle. So at least one full scan passes between the send and the second answer. Any delay in the test process can only make the measured time longer, never shorter. That lets me tighten the bound to `kScanMs - 20`, which leaves room only for timer granularity. The test still has to pin down that the second answer never comes back within the same cycle as the first.